Two gaps in the file-manager helpers. First, asking for the running program's path returns an empty string when the process symlink under /proc cannot be read, and callers get nothing usable. They should always get a path. Second, folder creation cannot request specific permissions. The umask decides the mode, so folders meant to be private, such as owner-only or group-shared ones, end up wider or narrower than intended.

`executablePath` reads `/proc/self/exe` with a growing buffer and returns an empty QString on any readlink failure. I'll fall back to `QCoreApplication::applicationFilePath()` there. I'll also move the body into an overload that takes the link to read, so a test can point it at a nonexistent link and check that the fallback equals Qt's path and is not empty. The no-argument form just passes `/proc/self/exe`.

For folders, `makeFolder` currently calls mkdir with 0777 and leaves the result to the umask. Folding the mode into the umask would be process-global and racy, so I'll map the `QFileDevice::Permissions` to a `mode_t`, call mkdir with it, and chmod only when permissions were asked for, since mkdir's mode is masked. Owner and User flags both map to the user bits. `makeFolder` should return the errno of whichever step fails, and `OwnFileChanges` should be abandoned on either failure. `createDirectoryIfNeeded` gains an optional trailing parameter defaulting to nullopt, so existing callers are unchanged. Every intermediate folder it creates should get the mode, but existing parents keep theirs. The test sets umask 022 and checks 0700 on a new chain, 0770 on a single folder, and an untouched parent mode.